Modes and helpers are handed a single all-in-one game services interface, even when they only need saves, screen, text or variables. Because of this, every dependency is hidden behind one wide type. The test fake has to stand in for that whole thing. Each mode should receive only the specific game roles it uses, and the test fake should keep playing every role so existing tests still work.

Today the test fake derives from RecordedServices<CGameServices>, and every mode constructor takes a CGameServices pointer. The data file slot display, for example, reaches for the save-slot layout, the variable numbers and the text buffer through that one object, and it even asks the screen for the text buffer. The game object itself inherits CGameServices. On the real game side, CGameCallBack is becoming a list of role bases: save, sound, screen, floating, back script, text, message window, input, mode flow and variables. It hands modes a GameRoles built from itself. The fake has to mirror that. If it didn't, it could no longer build the GameRoles that the modes now take. I'm gathering all ten role bases into one small AllGameRoles class with a protected destructor and templating RecordedServices on it. A fake that plays every role then converts to the full role set in one step, and the recording machinery stays untouched. Listing the bases directly on the fake would work too, but it would spread the list across the fake's declaration.

GetSettings was an override of the old interface. It is no longer virtual on the game object, so the fake's override has to go, or it won't compile. Tests that read settings through the fake still need checking. The old gameservices include gives way to the individual role headers. Tests should pin down that a mode built from the fake's roles still records the same calls. They should also check that the slot display now prints through the text role, not the screen.